In the workbench comparer window, pressing Enter on the picture (Image1) starts HYPER at once and then closes the window. No question is asked. A stray Enter or double-click can therefore set off a full run. The window also opens with no defined focus, and a button pressed by its access key should keep the focus afterwards. Wanted: HYPER asks first, and the window opens focused on the type choice, where Enter starts nothing.

Today the window wires a double-click, and with it Enter, on image_ straight to hyperAndClose(), so HYPER FULL_AUTO runs and the window closes without asking. Keyboard driving is set up without any preferred access keys, and no widget gets focus explicitly at construction. So the first Enter probably lands on whatever Qt picks, which could be an action button. I plan to route the picture through an asking variant of doubleClicks_: it asks a yes/no question through core_.messages() and calls hyperAndClose() only on Yes. I will also give DriveByKeyboard a fixed table of wanted keys so each comparer action has a stable letter, for example L for LOA_Pingers. Finally, I will set the first focus to options_.front(), or to the first view button when there is no type choice, because Enter there is harmless.

The test in EnterDoesWhatTheClickDoes has to pin down the question. With the default answer No, pressing Enter on Image1 records exactly one question and the window stays visible. After setting messages_.answer to true, a second Enter logs "HYPER Completed: " and hides the window. The focus test should check that focus starts on Option1_1. It should also check that Alt+L leaves focus on cmd_LOA_Pingers. That check needs a short wait, because the pressed look shows briefly before the action fires. The gridhub window gets the same first-focus rule and the FULL_AUTO question in its own tests.